When the water-supply tank and pump are worked out again, for example when the breakdowns are generated, the supply-pump row of the power-equipment list loses the count and kW total typed on the electrical page. Typed pump counts should survive the selection, so the power list and its total stay as the user left them.

By its file header, the supply-pump selection covers the pump row of the power-equipment list. SelSuiso therefore seems to write row 1 of MutiMOGrid54 every time it runs, including the G54_Su count and the G54_KWKei total. That run happens again on the walk through steps ③ and ④ and when step ⑥ generates the breakdowns, so a count typed on step ⑤ is lost. I still need to check exactly where SelSuiso touches the grid. The fix is to let the selection keep filling the tank quantities in SuryoTbl and choosing the unit, while leaving an existing power-list row alone rather than overwriting it.

In the unit test I set row 1's count to "5" and its kW total to "11" before calling SelSuiso. I then expect both cells unchanged after the call, next to the existing tank checks. The page-level test covers all four pump rows across visits of the steps and both breakdowns. It also checks that the list and DouYouryou still agree.